In the desktop window only the left mouse button does anything; it stands for one finger. There is no way to make a two-finger tap, and the scroll wheel is ignored. The map's two-finger tap and scrolling by wheel cannot be tried on the desktop. The right button should act as two fingers side by side, and the wheel should scroll whatever is under the pointer.

Today the desktop host's SDL_MOUSEBUTTONDOWN handler ignores every button except SDL_BUTTON_LEFT. It holds one touch, _mouseTouch, moves it on motion and ends it on a left-button up. Wheel events fall through unhandled. So I need a second touch, _secondTouch, for the right button. It is placed one finger's width to the right of the first, or to the left when that would pass the screen's right edge, and it follows the first on every move. I keep the button in _mouseButton so that only that same button's release ends the touch. cancelMouseTouch has to cancel both touches. I make secondFingerPoint a static helper so the offset is worked out in one place.

For the wheel I turn SDL's precise deltas back when the direction is SDL_MOUSEWHEEL_FLIPPED, skip zero deltas, and pass the result through a new scrollWheel on the host and on UIApplication. That call hit-tests the point and gives the view a scroll UIEvent. Tests should pin down a two-finger tap and a wheel turn over a view.